When the schedule is read from the board, an incoming row can overwrite a row the user has just edited and marked for writing, so the edit is lost before it is written. An edited row should keep its value until it is written. Rows that were never edited should still arrive as before. After a new connection clears all pending requests, a leftover edit mark should no longer block the board's values.

AcceptRow probably stores whatever row arrives, without checking whether that row carries a pending edit. A user who changes schedule[2] while the read is in progress sets changedRows[2] and raises WriteSchedule. The read then replaces the edit with the board's old value before the worker gets to write it. My plan is for AcceptRow to refuse a row, returning false, when that row is marked in changedRows and WriteSchedule is pending.

I tie the check to the WriteSchedule request bit and not to the mark alone. Connect calls SetRequests(0), and that drops WriteSchedule but probably leaves changedRows as they are. A check on the mark alone could then block the row for ever. With the request bit in the check, a stale mark keeps nothing. I want the test to pin down three things. A marked row is refused and keeps its edited Hour. An unmarked row is still accepted. After SetRequests(0), the marked row takes the board's value.